The program driver and the scratch-file code still use terse names carried over from the old Fortran routines, such as mysignal, sig_func, mydate, binnam, parinp and ltxpr. The shared headers state.h, stop.h and fortran_format.h sit under driver/ and report/ even though other modules depend on them. Give the routines descriptive names and place the shared headers where they belong, with behaviour unchanged, so the code is easier to read and navigate.

Today run() installs the Ctrl-C handler through mysignal(), which points sigaction at sig_func. The handler sets g_interrupted, writes its record and restores errno. The banner stamps the date with mydate, and removeScratchFiles builds names with binnam. Nothing is broken. The names just say nothing, and the state, stop and Fortran-format headers are filed under driver/ and report/ although the intensity and input code include them too. I'm moving those three headers to core/ and renaming throughout: installInterruptHandler, onConsoleInterrupt, writeLocalDate, blockFileName, torsionalFileName, nextScratchUnit, the read/write eigenvector and torsional-integral routines, readInputFile and printLatexTable. The handler stays extern "C" so sigaction still receives a C-linkage function. The diagnostic text, for example " wrvec: no scratch-file name…", I'm leaving as it is, so the output keeps matching the existing listings.

Every caller and every include has to follow, and the program test is one of them. It calls the handler directly with 15, raises SIGINT after installing it, matches the date format with a regex, and creates a block file by name to check cleanup. Those assertions stay as they are and only switch to the new names and the core/ includes. If the tests pass unchanged apart from the names, they show the renaming is purely mechanical. Any other includes of the old header paths probably still need a sweep before the build is clean.